The picture loader's error and warning texts are shown to users in English, while the rest of the program speaks Chinese. Examples are "Cannot read picture", "No such file", the unknown-extension message and the scan-limit message. The wanted outcome is for these messages to come out in Chinese, naming the file just as they do now. Examples are "无法读取图片", "文件不存在", "图片太大，无法显示（60000 x 60000 像素）" and "超过300次扫描". The test for damaged pictures should expect those Chinese texts, so a user sees one language throughout and the tests keep checking what users actually read.

The bad-picture test builds a damaged file for each BadCase. Each case carries a fragment that must appear in the result, in the error when loading fails and in the warning when it still succeeds. Today it matches that fragment by wrapping the const char* in QLatin1String. That works only while every fragment is ASCII. Once the expected texts become Chinese, Latin-1 reading would turn the UTF-8 bytes into mojibake and no comparison could ever succeed. So both the error and warning checks need QString::fromUtf8 on the fragment. The media player test makes the same move for its OpenFailure texts.

I change only the fragments for messages our own code writes. These are the JPEG error and warning prefixes, the too-big message with its dimensions, the missing file, the unknown extension, the unreadable bitmap and the scan limit. Texts that come straight from the JPEG library stay in English, because the library produces them and we only pass them through. Those are "Premature end", "Not a JPEG file", "Empty input file" and "Corrupt JPEG data". The same goes for "16384 x 16384" in the progressive case, which is only a number fragment. For the scan bomb I expect "超过300次扫描", keeping the same limit of 300 as the current English text. For the huge case I match the whole sentence, full-width parentheses included. That pins the punctuation and the format "60000 x 60000" with its spaces, not just the numbers.

The loader's text-producing code probably needs rewriting to emit these exact strings. I still need to look at how it builds them, whether through tr() or literals, and make sure the source is compiled as UTF-8. The "JPEG错误" and "JPEG警告" prefixes also have to wrap the library's English detail. For example, the header-only case should read as a Chinese prefix followed by the library's message. The file path must still appear in the error, and the test keeps its check that the error contains the path.

The Combine with Bool runs every case in both preview and visible mode. The expectations therefore hold for both paths, and any wording mismatch in one path will show up in its own named instance.